The header comments for the search callbacks and for vestraSearchStart leave out cases that callers run into. The docs say onEnd comes on the host thread only when a search is cancelled, yet freeing a search or shutting down the device search can also end it there. Nothing says what happens to onEnd when the process exits or the library is unloaded. vestraSearchStart does not list the failure where the library cannot get a thread or memory. Integrators need these cases documented to write correct callback and threading code.

The documentation of vestraSearchSetCallbacks says onEnd runs on the library's callback threads, except that a search cancelled from a host thread gets onEnd on that thread, inside vestraSearchCancel. That is narrower than what callers can hit. vestraSearchFree and searchDeviceShutdown, called from a host thread, can also end a running search, and then onEnd fires on that thread too. I need to check those two paths before I write this down. A host that holds a lock around free or shutdown, and takes the same lock in onEnd, would deadlock without warning. I also want to say plainly that process exit or library unload calls no onEnd, so nobody waits on it during teardown. My choice is to describe the behaviour rather than change it. Pushing onEnd onto a callback thread during free or shutdown would raise lifetime problems of its own.

The vestraSearchStart comment lists the errors that also reach onEnd, but not TK_ERROR for a failed thread or memory allocation. In that case onEnd has already run before Start returns, so the caller must not count on Start returning first. I will add that and keep the TK_ERR_ALREADY_DONE and TK_ERR_NULL cases, which still call nothing. Tests should cover three things. onEnd should run on the calling thread for free and for shutdown. onEnd should run exactly once before a failed Start returns TK_ERROR, if that failure can be injected. The already-started and null paths should call no callback.